The command-line client cannot reach a Nokia phone on a USB cable, whether a DKU-2 or the phone's built-in port, through the Nokia cable driver. It can only reach phones over TCP, serial, Bluetooth or infrared. Users who connect that way have no way to browse files or use PC Suite from scripts. They need a way to pick a cable by its number, or let the tool take the first one that offers OBEX. They also need a command that lists the cables the driver sees, and the driver's version, without connecting to a phone. Bad combinations of options should get clear usage errors.

Today `TCliSession::Open` chooses among four links: infrared, Bluetooth, TCP and serial. Each has its own Open method. `ParseCliArguments` counts how many link options are set and refuses zero or more than one, except for the Bluetooth stack commands and `irdevices`, which make no connection. A Nokia USB link has to be a fifth member of that set. Listing cables has to be another command that makes no connection.

The tail of `OpenInfraredLink` already does the generic work: it hands the transport to `client_`, sets the timeout, logs "Connecting to …" and calls `Connect`. The new USB path needs exactly that sequence. Copying it a third time would be wrong, so I am moving it into a `ConnectLink` helper that both infrared and USB call. I could also fold `OpenBluetoothLink` into it, but it returns `link->Connect()` itself after its own setup, so I am leaving it alone for now.

The cable work belongs in a separate CLI unit, `cli_nokia_usb.h`, so that this file only wires things up. That unit enumerates cables (`CliNokiaCables`), resolves the user's choice, a number or `auto` (`CliChooseNokiaCable`), and builds the transport for the chosen service (`CliNokiaUsbTransport`). When enumeration or the choice fails, I print the error and return `OBEXResult_DeviceNotExist`. That is also what a machine with no cables gets, including Linux, and the tests should pin it down for both `1` and `auto`. A null transport means the service is not offered over this link; the usage text says only ftp and pcsuite are. That case maps to `OBEXResult_NotSupported`. The target name is the phone's name when the record has one, and otherwise "Nokia USB cable" followed by the `--nokia-usb` value.

`nokiacables` is a different kind of command from `irdevices`. It must stand alone, so the parser checks for it before the links count. It fails if anything follows it, or if `--tcp`, `--serial`, `--bluetooth` or `--nokia-usb` is given, with the error "nokiacables goes alone…". Otherwise it sets `listNokiaCables` and returns early. `Run` checks that flag right after the infrared dispatch and calls `ListNokiaCables`. The output is one tab-separated line per cable, then a `driver` line that shows `-` when no driver is installed. A cable with OBEX interfaces is listed as usb. One without them gets its modem port, so the user knows to use `--serial COMn --phone nokia-dku5` instead. The exit status also reflects whether stdout flushed.

Other things have to change with it. The links count now includes `nokiaUsb`, so `--nokia-usb 1 --tcp …` gets "give one of…". The irdevices and stack-command error texts have to name `--nokia-usb`. The usage text needs the new option and a Nokia USB cables section. The help test checks that every command starts a line, so `nokiacables` has to be written that way. `TCliOptions` gains the two fields.

The tests should cover these cases. `--nokia-usb` with no value fails with "needs a value". Combining it with `--tcp` fails with "give one of". `nokiacables` with `--tcp`, or followed by `ls`, fails with "goes alone". A connect attempt where no cable exists exits 1 with the DeviceNotExist log text.